When a remote call's JSON reply is parsed, the parser is allowed to read padding bytes beyond the end of the received body. Those bytes are spare capacity that the string never initialised and does not count as its contents. Parsing should only touch memory the response string actually holds, with defined padding. Overlong lines touched along the way should fit the formatting limit.

Today `RemoteConnection::call` fills `body` from the response. It reserves room when the capacity left over is smaller than `simdjson::SIMDJSON_PADDING`. It then builds a `padded_string_view` from `body.data()`, `body.size()` and `body.capacity()`. simdjson may read up to the padding past the end. That region is spare capacity: it is uninitialised, and past `size()` the string makes no promise about it. I can make the padding real instead. I save the JSON length and `resize` the body by `SIMDJSON_PADDING`, which fills that tail with zeros. Then I pass the saved length and the new `size()`.

The response handler already reserves `min(Content-Length, kLargestReservation)` plus padding, so the resize normally stays within that room. When the header is missing or the body outgrows the cap, the resize reallocates once, which is acceptable. `refuse` runs before the resize, so error text keeps the bare body. I still need to check that nothing after parsing uses `body.size()` as the JSON length. A test should cover a body that fills its reservation exactly, as well as an empty body, and run under a sanitizer. I also rewrap a few lines that are too long, including in other files.